Our GPU tests repeat the same block of dynamic-rendering setup wherever a test draws into an offscreen color target with a depth buffer. That block fills in the color and depth attachment structs and the rendering info by hand. The copies are long and easy to get subtly wrong, and they bury what each test is actually doing. Test code should be able to start a cleared render pass over a given area with one short call. It should work with or without a depth attachment, and the clear color should be selectable.

Right now a test that renders first transitions its images, then builds a VkRenderingAttachmentInfo for color by hand. That struct has the COLOR_ATTACHMENT_OPTIMAL layout, clear on load and store on store. The test does the same for depth with the given depth layout, clear to 1.0 and don't-care on store. It then wraps both in a VkRenderingInfo covering {0,0,W,H} with one layer and calls vkCmdBeginRendering. Only the views, the depth layout, the size and sometimes the clear color differ between uses. The color clear is left zero-initialized, so today it always clears to zero.

I'll add a static helper on the GpuTest fixture, next to the other shared helpers. It takes the command context, the color view, an optional depth view, the depth layout, width, height and a clear color. The clear color defaults to zero-initialized, so existing behavior is kept. When the depth view is VK_NULL_HANDLE, pDepthAttachment is left null, so color-only tests can use the helper too. The depth layout stays a parameter rather than being hard-coded, because some tests may use a combined depth-stencil layout. I'm not folding the layout transitions or the renderWidth/renderHeight setup into the helper. Callers still need those steps separately, and keeping them out keeps the helper focused. The header comment should note that images must already be in attachment layouts.

Then I'll replace the inline block in the depth-test fixture with a single call. A good check is that this test's output stays the same. A color-only draw with a non-zero clear color should read back that color in the untouched pixels.